The Points Series screen is still a placeholder with only a Back button. Players can't see the series list, can't see where they stand, and can't start or practise the next event from the menu. The series screen should list every series across pages. Opening one should show a standings view: a title naming the next event, or "<series> Final Standings" once all events are run, then a column per round and a row per rider, with the player included. Each cell shows round points and moto placings, partial rounds are marked as unfinished, and rows are sorted by total points.

The series code already tracks, per event, the finishing positions, the round positions and a round_points table, and it writes a standings file. Nothing turns that into text a screen can show. I'll add a pure function, series_standings, that builds the title, the round column labels and the rows from a PointsSeries. Keeping it free of menu and drawing state lets the menu use it and lets the results test check it directly. An event does not record which round it belongs to, so I group the events myself. An event whose round_points[0] is non-zero ends a round. The last event always closes the final round, so there is never a trailing empty round.

Each cell lists the rider's placings for that round's completed motos, 1-based and joined with "-". If no moto of the round has been run, the cell is empty. If the round has started but its last moto hasn't, the cell shows "- (3-)", with a trailing dash meaning more motos are to come. A finished round shows the points for the rider's round position in the last event, followed by the placings. There are guards against out-of-range reads. events_done is clamped. A rider missing from positions is shown as R+1. A missing round position falls back to rank 0, and a rank of 40 or more earns no points, which probably matches the table's size. The title's snprintf caps each name at 900 characters.

The player is rider R, so the loop runs from 0 to R inclusive. The rows are stable-sorted by total so that ties keep rider order. The menu side needs a paged series list, an event screen, and a guard so a finished series can't be entered. Tests should check the mid-round title and the "- (1-)" cells, and the final "Spring Cup Final Standings" with its totals 50/40/30 and cells such as "50 (3-1)".